The desk dialog starts its background jobs (downloading a manual, changing the online watch list) with hand-built thread procedures. Each one has its own job struct, manual ownership hand-off and a private window message. Several other windows have the same boilerplate. This is repetitive and easy to get wrong around who frees what. The reply also arrives squeezed into WPARAM/LPARAM instead of as a typed result. The dialog should use the project's common way of running work off the UI thread, with each reply delivered as a typed call on the dialog's own thread. What the user sees must not change.

Today the dialog has two worker procedures. `FetchManualThread` adopts a `ManualFetchJob` and runs `HttpGetToFile`. It then posts `WM_KIV_MANUAL_FETCHED`, with success in WPARAM and the manual index in LPARAM. `ChangeWatchListThread` adopts a `WatchChangeJob`, calls `Add` or `Remove` on the list and posts `WM_KIV_WATCH_CHANGED`. Both callers follow the same pattern: build the job, call `AfxBeginThread`, `release()` only on success, and push the thread into `workers_`. The job structs exist only to carry the `HWND` and copies of the inputs across. Each reply is decoded in a message handler, and `OnManualFetched(BOOL, int)` receives raw integers.

The password dialog, the watch-list grid, the reference list and the stock pane are all being moved onto one shared run-on-worker helper. I'll move this dialog onto it too. The helper takes the window, a callable that runs on the worker, and a member function that receives the callable's result on the UI thread. If the window has gone first, the result is freed. That replaces the ad hoc structs. It also replaces the private messages, whose replies arrive as raw integers in WPARAM and LPARAM.

The worker halves become plain functions that read nothing of the dialog. `FetchManual(url, path, which)` returns a `std::unique_ptr<ManualFetch>` carrying `ok` and `which`. That means a `ManualFetch` type has to be declared where `OnManualFetched` is declared, probably the dialog's header. `ChangeWatchListOnline(list, add, stock)` returns nothing, so its completion handler takes no argument. I need to confirm the helper accepts a void-returning callable paired with a no-argument member. The lambdas capture copies: `url`, `path` and `which`, or `list`, `add` and `stock`. `list` is taken from `Globals()->WatchList()` on the UI thread before the worker starts, just as it is now. I'm keeping the helper's returned `CWinThreadPtr` in `workers_` only when it is non-null. That matches the old early return on a failed `AfxBeginThread`.

On the receiving side, `OnManualFetched` now takes the result by pointer. It keeps the check that `which` is 0 or 1 and adds a null check. A failed download still opens nothing and shows nothing. The file-exists check before `OpenManualFile` stays. For the watch change I'm adding `OnWatchListChanged`, which calls `RefreshMonitor(0)`. I believe that is what the `WM_KIV_WATCH_CHANGED` handler did, but I must check that before removing the handler.

Beyond this file, the dialog's message dispatch has to drop its cases for `WM_KIV_MANUAL_FETCHED` and `WM_KIV_WATCH_CHANGED`. The header needs the new signature for `OnManualFetched`, the `OnWatchListChanged` declaration and the `ManualFetch` type. Whether the two message IDs can then be deleted from the shared messages header still needs a look, since something else may use them. I also want to check how `workers_` is joined on close. The threads the helper returns should behave the same as those from `AfxBeginThread`, including whether they auto-delete.

A test should check three things. A manual fetch that succeeds reaches `OnManualFetched` on the UI thread with the right `which` and opens the file. A failed fetch or an out-of-range index opens nothing. A watch-list change is followed by one monitor refresh. I also want a case where the dialog is destroyed while a worker is still running. The result should then be released without any handler running and without a leak.